When a new customer is created, the state, representative and classification are copied from the preferences even if the record they name has since been renamed or deleted. The same dangling value also passes the OK checks, so a customer can be saved pointing at a state, representative or class that no longer exists. Such a default should leave the field blank, and OK should refuse a value that names no record, just as it refuses an empty one.

Priming a new customer goes through takeDefault for city, state, zip and class, and it sets the value whenever the preference is non-blank. The representative is copied whenever the default number is non-zero. Nothing checks whether the named state code, representative number or membership type still exists. The OK checks have the same gap: they test STATE and SALESLEVEL with text::isBlank and REPRESENTATIVENUMBER against 0, so "ZZ", 999 or "Retail Plus" slip through.

I will add an overload of takeDefault that also takes the field and key to look up. It copies the preference only when recordNamed finds that record. The representative gets the same recordNamed check inline, because its value is a number, not text. For the checks, I'll swap the blank and zero tests for Unchosen on these three fields, so that a missing value and a dangling value are refused the same way. Doing the lookup in both places matters. Clearing the field at priming only helps if OK then catches it. Checking only at OK would still put the stale default on screen.

The tests in this file pin both sides. One defaults case sets preferences that name no record and expects the fields to start as "", 0 and "". Three cases in the first-failing-check table expect the existing titles, messages and focus targets when the fields hold values that name no record. They sit right after the blank cases, so the order of the checks stays the same. City, zip and type keep the plain blank rule.